Whole-number settings refuse "inf" or "-Infinity", but a number too long for 64 bits is held at the nearest end of the range. These texts should be clamped the same way. Text settings also accept characters the XML settings file cannot hold, so the value read back on the next start is not the value that was set. Such texts should be refused, with a message naming the offending character.

Right now realFromText recognises "inf" and "infinity" (any case, optional sign) only for floating settings. wholeFromVariant sends trimmed text straight to wholeFromText, so an infinity given to a whole-number setting is refused like any other word. I'll move the infinity check into its own helper. realFromText will still use it, and wholeFromVariant will call it first and pass the result to wholeFromReal, so the infinity is held at the range end. NaN and near-words like "infinite" must still be refused. Tests should cover "inf", " -Infinity ", and "+INF" on an int setting, plus refusal of "nan" and "infinite".

Text values are currently stored as given. XML 1.0 cannot carry control characters below U+0020 other than tab, LF and CR, even as references. The same holds for U+FFFE, U+FFFF and unpaired surrogates. I'll scan for the first such character and refuse the text, reporting its index and code point. Silently dropping the character would make the stored value differ from what was set. Tests should check that tab, CRLF, DEL, U+0085, a paired emoji and U+FFFD are all kept, and that an ESC at index 3 is refused. The header comment needs updating to describe both rules.